The status bar shows the state of outputs other than the log files in only two panels: one for the broker and one for notifications. It tells them apart by whether the text starts with "Notify:". Lines from other outputs, such as the sleep lock's refusal, end up in the broker's panel. Each output's state should appear in its own panel, labelled by which output it is.

Right now `Session::outputStatus` carries only the text. `frmMain::setMqttStatus` guesses where a line belongs by checking for a "Notify:" prefix. Anything without that prefix goes into `m_mqttPanel`, so the StayAwake output's lines, or a start error from any output, show up as if they were about the broker. The prefix is a fragile key, and it doesn't scale as outputs are added. The signal needs to name the output. Each output class will report its own `name()` ("Log", "EventLog", "Mqtt", "Notify", "StayAwake"). `Session` will pass that name along with both `statusChanged` and start-failure lines.

The main window then keys panels by name in a `QMap` and creates "sbPanel<name>" the first time an output speaks. The menu test for notifications passes "Notify" explicitly. The `Logger` ignores the name. A test should check that two outputs get two panels and that a second line from the same output replaces its text, with the full line as the tool tip.